On a fresh install the data folder and kluby.xml do not exist yet. Initialisation then reports "kluby.xml not found" and holds for a second, and the install starts without a usable club list. A missing file should simply be created, along with its folder, as an empty club list, with no notice. A club list that exists but cannot be read should still be reported and must never be overwritten.

Right now `initialise` treats a missing kluby.xml and an unreadable one the same way. Both show "kluby.xml not found", hold for 1000 ms and go on to reading subjects. The existing test relies on this: it points at an empty root and expects that sequence. But "absent" on a first run is normal and should not stall startup. "Present but broken" is the case worth a notice. I'll separate the two. When the file is absent, I create the data root if needed and write an empty club list. That way `addClub` works straight away. When the file exists but fails to parse, I keep the current message and hold and leave the file untouched. Overwriting would destroy a user's data just because it was malformed.

The tests need to pin both paths. In one, a malformed kluby.xml still gives the same UI events, shows no message boxes, and keeps the file byte for byte. In the other, a nonexistent DATA subfolder ends up holding exactly `<?xml version="1.0"?>\n<kluby/>\r\n`, with no hold, and `addClub(u"Ice")` returns Added. The Qt timing test also relied on the missing file, so it now has to write an unreadable kluby.xml to keep checking the one-second hold.